Reading a PNG header today makes libpng handle text, compressed-text, colour-profile, palette-suggestion and Exif chunks, none of which the importer uses. A crafted file can make libpng set aside large amounts of memory from a chunk's length field alone. The importer should skip these chunks entirely.

Right now png_read_header sets the read callback and caps width and height with png_set_user_limits. It then calls png_read_info with libpng's default chunk handling. By default libpng decodes tEXt, zTXt, iTXt, iCCP, sPLT and eXIf and stores them on the info struct. For several of these it allocates according to what the chunk header claims, or what decompression yields. The side limit doesn't cover that at all. We only want IHDR and the pixel data, so the simplest fix is to tell libpng never to handle these six chunk types. I'll do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER before png_read_info.

Another option is tightening png_set_chunk_malloc_max or the cache limits. Those only shrink the allocations, though, and leave the parsing in place. Skipping the chunks removes both. The list is one static byte array of NUL-separated four-letter names, and the count passed in must match the six names exactly. The call has to come before png_read_info, because that is where these chunks are read. A test should feed a PNG whose text or profile chunk claims a huge length and check that the header still reads and nothing large is allocated.